In FTDI mode the device list shows only FTDI cables. Other USB serial adapters, Bluetooth serial ports and built-in ports cannot be picked there. A failed open gives no reason, and a hung-up port is not reported as such. Users need to reach every serial port, get the right line format, and see clear failure reasons.

Today LinkDeviceLink::GetComPorts asks the Bluetooth thread for its ports, so plain serial ports show up only if that code happens to find them. The link cannot take a line format from the settings. It cannot say why an open failed. It offers nothing to the FTDI-mode list beyond the cables. I want port discovery in one place, a listing of sysfs with device-file paths. Both GetComPorts and a new OtherSerialPorts will use it. OtherSerialPorts leaves out any port whose USB id is the FTDI cable id and whose serial matches a cable the FTDI driver already lists, but only when the link is in ftdiMode. Otherwise the cable would appear twice in the list.

Because of this, the link header needs two root paths, defaulting to "/" and "/dev", plus a setter. Tests can then point the listing at a fake tree. The test should build a fake sysfs and dev tree and check these cases. GetComPorts returns every port. OtherSerialPorts drops a cable only when the FTDI list already holds it. A cable with an unknown serial still shows. LastOpenFailure maps the missing, in-use and not-permitted codes, whether they come from the termios side or the FTDI side.